When pushing several URLs at a time and the user stops the push phase, the pushes already sent must still finish their turn and count as pushed. Their outcomes, the succeeded counter, the daily success log and what the push interface received must all agree. Only URLs never sent should show as "not sent". Closing, or a console that lost its output, should still end at once.

PushPhase::TurnNeedsNoSend decides whether a turn can be settled without sending a request. Today it returns false only when abandoned_ is set, that is on closing. Past that check, a push that was sent before the stop keeps its own outcome instead of "not sent". That path should be reserved for the user's stop. Closing and a console that lost its output should end at once, with a push in flight recorded without a line. Gating only on abandoned_ probably lets the other ways of ending reach the keep-your-turn logic too. So I am adding a check on stopAsked_: the function returns false unless the user actually asked to stop. I prefer this to adding another abandon flag, because stopAsked_ already says exactly which situation deserves this treatment. I rewrite the comment to match.

The existing test covers stopping with one push in hand. It does not cover several pushes in flight, so I am adding one with parallelPushes set to 3 and eight chosen URLs. The fake API holds the second push. While it is held, the test calls StopPushing, then releases the push and waits. Concurrency makes the exact number received vary, so the test bounds it: at least two and fewer than all the URLs. It then requires that the first "received" states are "pushed" and the rest "not_sent". The daily log must equal the success log of exactly those URLs, and the succeeded counter must equal "received". This pins the agreement between all four views.